The window tests reach into the main form by the widget object names inherited from the old layout: "Text1", "Text6", "Text10", "Text11", "Command1". A reader cannot tell which input a name is, and the tests silently break if a control is renamed. The tests should name the quantity they mean, such as αd, αf, αw or Rmin, and find the calculate button without spelling out its object name. The behaviour each test checks must not change. The McCabe–Thiele window test and the compound-pair window test both need this.

Right now the McCabe–Thiele test's `field(const char*)` helper calls `findChild<QLineEdit*>` with raw names. `calculate()` types 2.46 into "Text11" and "Text10" and clicks "Command1". Later checks use "Text6" for Rmin and "Text1" for αd. Only the comments (for example "αd ≠ αw") say what these names mean. The production code already moves toward describing its controls by quantity: the caption entries now key on `Quantity`, and `FindFieldRow(quantity)->field.name` gives a field's object name from the controls table. So the tests can ask by quantity and leave the table as the one place the names live.

Each test could keep a private lookup, as the benchmark driver does with its local `FieldOf`. But the McCabe–Thiele test and the compound-pair test are both Qt tests against a `Form1`, and copying the lookup into each would just spread it again. I would rather put one shared test header next to the worked-example header. It provides a field lookup taking `Quantity` and a way to get the calculate button. Each test's `field` helper then becomes a one-line call to the shared lookup. The `part<T>` helper for names inside the child windows ("UseAsRmin", "ColumnViewStale") stays as it is, since those names are not in the form's table.

The mapping has to be exact: Text11 is αf, Text10 is αw, Text1 is αd, Text6 is Rmin, Text8 is N, and Command1 is the calculate button. If the lookup returns null for a missing row, the test crashes instead of failing clearly. That is acceptable, but the shared header could check for it. The compound-pair test needs the same substitution, including the undo check that one Ctrl+Z in αf restores all three α fields. The assertions themselves stay the same apart from how they name each field, so passing before and after shows the mapping is right.